The benchmark suite has no measurement of editing a single record while a grid is displaying a large table. Because the grid follows every post, a regression in how edit and post propagate to a visible grid would go unnoticed. A benchmark that times editing one cell, posting it and repainting the shown grid is wanted.

The existing benchmarks cover opening and painting, jumping to the last row, and the hidden-deleted view with its row map. None of them times the write path while a grid is attached and visible. Posting probably makes the data source notify the grid, which then refreshes its rows. That per-post cost is what an interactive user feels, and it could grow quietly with table size.

I'll follow the setup of the neighbouring benchmarks: open the big NTX table with the OEM char type, link it through a TDataSource to a 1000x700 TDBGridEh, then show and grab the grid once so the first-paint cost stays out of the loop. I'll position at record 500000, deep in the file. Each iteration runs Edit, sets NAME to a string with an incrementing counter so every post really changes the value, Posts, grabs the grid to an image, and passes its bits to DoNotOptimize. Timing is reported in milliseconds. The benchmark writes to the shared big table, so I still need to check whether later benchmarks depend on that row's NAME value.